The recovery-settings test builds its own configuration by hand. It makes a temporary file with mkstemp, writes the INI text into it, loads a ConfigurationRepository and deletes the file at the end. Other test suites already use a shared test configuration helper for this, so this test is the odd one out. It also leaves the file behind whenever an assertion stops it early. It also checks a hard-coded default reset-line path, which has nothing to do with overriding keys. I want this test to build its configuration the same way the other suites do and to check only what its name says.

Right now KeysOverrideTheDefaultsAndValuesOutOfRangeAreIgnored does all of its setup itself. It calls mkstemp on a /tmp template and closes the descriptor. Then it writes the [Recovery] section through an ofstream, builds a ConfigurationRepository on that path and asserts load() before passing its address to RecoverySettings::fromConfig. At the end it calls std::remove. If the ASSERT_TRUE on load() fails, the function returns and the remove never runs, so the file stays in /tmp. The other suites already build configs with TestConfig from support/TestConfig.h, constructed from text, with a loaded flag and get(). The link tests hold one as std::unique_ptr<TestConfig> and pass config->get() to OrqZbIf and LocalNode. Using it here keeps the file handling in one place, which is why I prefer it over a local RAII guard.

The plan is to swap the ConfigurationRepository include for support/TestConfig.h. I build a TestConfig on the stack from the same INI text, assert config.loaded, and pass config.get() to fromConfig. The keys and values stay exactly as they are, so every override and every out-of-range fallback is still compared against a default-built RecoverySettings d. I should check whether the includes behind mkstemp, close and ofstream are still used anywhere else in the file before I drop them.

I am also removing the check that d.resetLine equals the zigbee-gpio sysfs path. It pins a platform-specific default rather than the override behaviour this test is named for. The test still covers what matters: the accepted values (250, /dev/null, enabled off) are applied, and the out-of-range ones, such as startMode 7 and resetTimeoutMs 0, fall back to the defaults.